The calculator windows explain too little and too late. A field's tooltip only helps once a Calculate has run. Nothing points out when the texts on a page contradict the relations that tie them together. A text that is not a number goes unnoticed when the user leaves the field. An import loses track of where each text came from. Enter only acts on some pages. Each field should explain itself from the moment the window opens, including the rounded reading of a result. Disagreements and non-numbers should be flagged, imports should keep their origins, and Enter should act on whichever page is in front.

Today the window class carries every page's state as parallel vectors indexed by page number. These are m_pageFields, m_solveFields, m_results of PageResults, m_beforeRecalculate holding the pre-Recalculate texts and results for Ctrl+Z, and the m_showingSolve and m_resetting flags. Focus tracking lives there too: a hash of PageStep leave steps plus m_focused, driven by focusChanged, leave and focusPastLocked. The per-page work also sits on the window: pageTexts, showTexts, edited, showResults, undoRecalculate, chooseMaterial and chooseStart. Each of them takes a page index and digs into those vectors.

What I want to add is all per page. That means tooltips built from field help before the first solve, per-field disagreement lists from a consistency check, per-field non-number state noticed on leaving, and provenance kept through an import. Adding more parallel vectors and more index-taking methods would make the window harder to follow and easier to get out of step. So I'm giving each page its own QObject, a CalculatorPage. It owns its solve fields, its results, its undo snapshot, its writing guard, and the slots for edits. The window keeps a vector of pointers to them as children, plus a small page(int) accessor. Focus bookkeeping moves into a LeaveSteps member, which is why the QFocusEvent forward declaration goes.

Which rules read which fields is the same for every page of an operation. I work it out once as a const ConsistencyCheck on the window and hand each page a reference. One thing needs care. The pages are Qt children, so they are deleted in the QObject destructor, after the window's own members, m_check included, are already gone. A page's destructor must therefore never touch the check, and I'll keep it trivial. I'm also dropping <optional> from this header while m_machine is still a std::optional. I need to check that it reliably arrives through the new includes, or keep the include.

Other files follow. The page gets its own source, and explain.cpp moves formula-reference resolution out to a shared place so field help can reuse it. The window's builder must create the pages and pass them their fields through watch. Enter should dispatch to the page in front rather than being limited by keysFollowShownPage, so every page gets an Enter path.

The tests should pin down several things. The worked example should run by Enter on every page, with each result field's tooltip ending in a rounded reading while the field keeps every digit. Help should be present before the first Calculate. Disagreements between fields should be shown. An import should keep where texts came from. A non-number should be seen as the user leaves the field. Undoing a Recalculate, Reset, and importing blanks from twins should keep behaving as before.